Running "sync" from the command line against an already running instance cannot work properly today. Each request to the running instance has to be answered at once, but a calendar sync waits on the network. The caller should instead get the real outcome of the sync, success or failure with its report, once the sync has finished.

Today SingleInstance hands each request other than a ping to a synchronous Handler, which returns a protocol::Reply, and that reply is written straight back through answer(). This happens in serve() and again when setHandler() flushes the parked requests. A sync goes through calendarSync().syncNow(), which reports through a callback. So the handler can only block or answer before the outcome is known, and neither is acceptable. I'll add an optional second handler that SingleInstance consults before the normal one. It returns true when it takes the request, and it gets an Answer callback to call later. Both serve() and setHandler() route through one private dispatch(), so a parked sync is treated the same way.

The callback must tolerate the peer disconnecting before the sync ends. It holds a QPointer to the socket and drops the reply if the socket is gone. The client side also needs a much longer wait for sync in deliver(). A test should check that a deferred request gets its reply only when Answer fires, and that a vanished socket causes no crash.